The MDI main frame class keeps its own copy of much of what the single-document frame also does: saving and loading bar state, the control bar manager link, the custom caption settings, the bitmap menu plug-in, the idle layout, message pre-translation, print preview handling, the absorbed and empty toolbar commands, and the creation of dock bars. The two copies have to be fixed twice and can drift apart. The MDI frame should get this behaviour from the same shared code as the other frame, so both frames behave the same and its public calls keep their names and results.

Today SECMDIFrameWnd derives straight from CMDIFrameWnd and declares everything itself. LoadBarState makes the frame the thread's main window if none is set, then builds an SECDockState from m_pControlBarManager and m_listBarInfo, loads it and applies it. SaveBarState only purges bar IDs and saves when GetState succeeds. GetManager and SetManager wrap a non-owned pointer. InCustomiseMode casts that manager to SECToolBarManager to ask IsConfigMode. The caption flags, title alignment, the menu plug-in and the bitmap-menu flag are plain members. The message map wires 43007–43009 and 43012–43014 to an empty handler with an always-enabled update, and absorbs the range 43031–43039. EnableDocking walks sec_frame::kDockBarMap and makes an SECDockBar for each side that the style names and that has no bar yet.

None of this is specific to MDI. The single-document frame needs the same state, the same overrides (PreTranslateMessage, WindowProc, RecalcLayout, OnSetPreviewMode, OnIdleLayout) and the same command table. The cause of the duplication is simply that each frame derives from its own MFC class, so there is no common place to put shared members.

I could factor the shared parts into free helpers that each frame calls, and I do that for dock bar creation: a helper that takes the frame, the style and a factory for the dock bar, so each frame still chooses its own SECDockBar arguments. But helpers cannot hold members or supply virtual overrides. So the fuller fix is a template base parameterised on the MFC frame class, and SECMDIFrameWnd derives from it instantiated on CMDIFrameWnd. The state members, the bar state functions, the manager accessors, the caption getters and setters, the idle layout and the framework overrides all leave this class. The empty and absorbed command entries become one shared message map macro, so both frames absorb the same IDs. The plug-in forwarding in OnCmdMsg also leaves this file; I need to check how the shared code now reaches m_pCommandPlugIn, which stays declared here.

What stays here is genuinely MDI: docking children, the control bar MDI child, the caption filters and m_pCaptionDescriptor, menu maps per template, the dock cycle, and the overrides of GetActiveFrame, NegotiateBorderSpace, OnUpdateFrameTitle, OnUpdateFrameMenu and LoadFrame. EnableBitmapMenus still writes m_bBitmapMenus, so that flag must now live in the base. OnNcHitTest stays declared in this class, in the protected section, and it is still the MDI frame's own handler.

Things to check as I go: the message map still names CMDIFrameWnd as its base, so I must make sure any handlers the base relies on are reachable through this map or through the macro. EnableCustomCaption stays here because it depends on m_bCustomCaptionPossible, but it must now write the base's caption flag. Every file that reached the removed members by name needs to compile against the base versions, and the bar state code must still feed SECDockState this frame.

A test should pin down that the commands 43007–43009 and 43012–43014 are still handled and enabled, and that 43031–43039 are still absorbed. LoadBarState should still set the thread's main window only when it is empty. SaveBarState should write nothing when GetState fails. EnableDocking should still create bars only for the sides requested and skip IDs that already have a bar. Custom caption and title alignment should still read back what was set. Saved bar layouts should still round-trip.